The test helper that checks a station was taken into the database exactly once only counts tests, versions and trials. It does not confirm that nothing was recorded about a table being renumbered or replaced. A sync that wrongly flags a table that only grew could therefore pass unnoticed.

Right now expectEveryTestOnce asserts that tivora.tests and tivora.versions each hold `tests` rows and tivora.trials holds `tests * 33`. That shows every test arrived once with all its trials. It says nothing about tivora.events, where a renumbered or replaced table is probably noted. In these scenarios the table only grows, so any event row means the sync misread an append as a rewrite. That is a real fault even when the counts happen to come out right.

I'll add an assertion at the top of the helper that tivora.events is empty. Counting alone would pass, but then a failure would not say what happened. So I aggregate the kinds with string_agg, wrap it in coalesce so an empty table yields an empty string, and compare that to "". A failure then prints the offending kinds. The comment on the helper should say it also covers this, and every caller picks it up.